A teacher can already hand out an assignment and its per-student tasks from the command line, and students can open those tasks. Nothing closes the loop, though. Once the journals come back, the only way to judge them is one at a time. The teacher needs a single command, with no window, that takes the assignment file, an output CSV name and any number of returned journals, and writes grades for the whole roster. It should refuse clearly when misused and show up in the help text in both languages.

Today the option parser knows report, class, check, assign and task. The last two form a group of "alone" commands. If either is set, the parser counts every command option the user set (report, group, check, assign, task) into `others`, and the command is accepted only when `others` is 1 and the file count fits. Otherwise the action is Refuse, and `m_misuse` names the offending flag so `message()` can explain it. Files are copied into `m_files` only for the actions that consume them. The help text pairs a usage line with a description string for each option, passed positionally into the `Parser` constructor.

Grading belongs in that same group. It is a teacher's batch job, like `--assign`, and it makes no sense combined with any other command. So I'll add a `grade` option to `Parser` with an extra defaulted `gradeDescription` parameter, register it next to the others, and put it into both the trigger condition and the `others` count. Every existing exclusive command then also rejects being mixed with `--grade`. The other option would be a separate branch, but then the mutual exclusion would have to be checked twice, and the count already does that job.

The order inside the group matters. I'll check `--grade` first. The misuse message is already a per-flag choice, and if someone passes both `--grade` and `--assign`, naming either one is fine because both branches refuse when `others` isn't 1. The arity for grade is the assignment, the output CSV and at least one journal, so the check is `files.size() >= 3` rather than the exact equality `--assign` uses. Zero journals is refused at parse time. A journal that turns out unreadable is left for the grader to report. Its exit status is 1 when nothing could be graded, which is the grader's concern, not the parser's.

`Action::Grade` then has to be added to the list that copies `files` into `m_files`, or main would index an empty list. It also needs a case in `message()`'s final switch, grouped with the other silent actions, so the switch stays exhaustive. The misuse text should say what is required: the teacher's assignment file, a grades .csv and at least one journal, and no other commands. The help gains a usage line `oildrop --grade ПАПКА/assignment.json ОЦЕНКИ.csv ЖУРНАЛ.json...` and a description. That description covers what the grader checks (the replay of each drop from the student's seed, and the edited, foreign, wrong-task and digits findings), the three outputs (the CSV, a `-gradebook.csv` with email and grade, and a PDF summary with a histogram) and the status codes.

Elsewhere, the enum in the header gains `Grade`, and the class comment and the `files()` comment get updated. main has to treat Grade like Report and ClassReport: force the offscreen platform, because the summary PDF draws plots, then call the grading runner with the first file, the second, and `files.mid(2)`. The grading logic itself lives in its own component. The Russian strings will also need English translations.

Tests should pin down the parsing: `--grade` with three or more files gives Grade with the files intact, two files gives Refuse with the `--grade` message, and combining it with `--assign` or `--report` refuses. On the grading side, the test grades a group where one student submits an honest journal, one submits nothing, and one file is not a journal. It expects status 1 when the assignment file is missing or nothing gradable is given, and 0 once a valid journal is present.